The view's "already switched this run" flag and its tick and wait timings sit in hidden function-local statics. Nothing outside can reset or adjust them, so a second run or a test cannot start clean or use short timings. These should become resettable and configurable, while still switching at most once per run.

Today CTessarinView keeps three function-local statics behind reference-returning accessors. SwitchedThisRun starts false, TickMilliseconds is 250 and WaitMilliseconds is 700. OnTimer reads the flag, returns if it is set, and otherwise sets it and goes on to show the wait cursor and schedule the single-shot callback. Since the statics live inside these functions in this file, no other code can reach them to reset the flag or change the timings without going through the same accessors. The check and the set are also two separate steps in OnTimer.

I will move this state out of these file-local definitions, probably into something shared and resettable declared elsewhere. I will replace the check-then-set with a single call that claims the switch and returns false if it was already taken. OnTimer then becomes a single guard. WaitMilliseconds is still called, so it must remain available. OnInitialUpdate probably uses TickMilliseconds for the timer interval, which needs a look. The header declarations need updating too. A test should pin down that a second tick after the first claim does nothing, that resetting the state allows one more switch, and that the configured wait is honoured.